When a parameterized end-to-end test for the launcher fails, the failure message does not say which case it was. Today a failing placement, dragging, closing or no-display case shows its parameter only as opaque bytes. Failure output should name each case in readable terms, such as screen size, window-manager mode, drag position or DISPLAY value, so a broken case can be found without guesswork.

The fixtures Placement, Dragging, Closing and NoDisplay take plain structs (PlacementCase, DragCase, CloseCase, NoDisplayCase) as parameters, with Dragging's DragCase inside a std::tuple with a bool. GoogleTest has no printer for these, so it falls back to a hex dump of the object's bytes. A failure in MainWindowIsCentredAndUndecorated, for example, does not show whether the screen was bare or under openbox, or which coordinates were expected. I could change the instantiations' name generators, but that only affects test names, not the parameter printed in failure messages. It also probably clashes with names already in use. The usual gtest hook is a free PrintTo overload in the same namespace as each struct, where argument-dependent lookup finds it.

Each printer has to show what tells the cases apart. Placement needs screen_w by screen_h, whether a wm is present, and the expected x and y. DragCase needs its name, coordinates, and whether it moves or stays. It sits inside a std::tuple with a bool, and gtest's tuple printer should pick up the overload. CloseCase already has a name, so that is enough. For NoDisplayCase, display can be nullptr, meaning unset, and that must be handled so nothing streams a null char pointer. A failing case then shows readable text instead of a byte dump.